When a virtual disk is requested, the sparse-bundle disk service either creates a new bundle or mounts one that already exists, but nothing in the log says which happened. Someone reading the journal afterwards cannot tell whether a disk was freshly made or an old one was reattached. The service should record a plain message naming the disk: that it created the virtual disk, or that it mounted the existing one. A disk that was only mounted must never be described as created. The disk tests should prove this and keep their log writes out of the real journal.

Today the service runs create-then-attach for a new disk and only attaches a bundle that is already on disk. The two paths return the same kind of result, and the tests check the sizes, mount state and folder permissions. Nothing is written to the journal, so the log cannot tell a fresh disk from a remounted one. I want one message per outcome, each naming the disk: "Created the virtual disk <name>" or "Mounted the existing virtual disk <name>".

Once the service writes to the journal, every test that drives it has to capture those writes instead of sending them to the real journal. In this test file I'll put a FakeJournal in the fixture and install it through platform::ScopedOverride<platform::Journal>. I'll add a small logged() helper that searches the captured entries for a substring. That is less brittle than comparing whole lines, and it lets me assert that the word "Created" is absent when a bundle was only mounted. I'll also give the fixture a ScopedHome so nothing the journal path touches can reach the real home directory. I'm probably being cautious there; it still needs a look at where the journal writes. Declaring home_, journal_ and the override before dir_ and the environment guards means they are set up first and torn down last.

The deletion test already creates its own ScopedHome. A second home nested inside the fixture's would be confusing, so it will use the fixture's home_ through a const reference. The RAM-disk test fixture needs the same home and fake-journal setup, because that service probably logs too. The two DiskImageLab engine tests also need a FakeJournal installed before they build the service or create a RAM disk.

The tests should pin down two things. Creating MyDisk1 logs the created message. Mounting the existing QuilDisk logs the mounted message and nothing containing "Created". The follow-up case, where a disk that is already mounted is returned without an attach, is left unchecked for now. I'm not deciding in this change whether that case should log anything.